The easy and medium algebra generators each carry their own copy of the same surrounding steps: checking that the range is usable, setting up the draws, drawing a two-term equation, and committing the result to the caller's draw only on success. Only the step that lays out and solves the equation actually differs between them. Because the frame is duplicated, any fix or tweak to it has to be made twice, and the two copies can drift. I want that shared frame expressed once, with each generator stating only its own equation shape, and no change in behaviour.

Right now drawAlgebraEasy and drawAlgebraMedium both start by calling algebraRangeUsable, build a Draws from random and stats, copy io into a local AlgebraDraw, and bail out if drawTwoTermEquation fails. Each then computes whether d.S is kPlus and calls raiseUntilWhole with its own target and expression before assigning io = d. Easy first swaps Q and Y so Q is the larger, then raises Q with a minimum of 2 against Q + Y or Q − Y. Medium raises Y with a minimum of 11 against Y − Q or Y + Q. Everything except that middle step is identical, line for line.

I'll pull the frame into a function template in an anonymous namespace that takes the equation-shaping step as a callable. The callable receives the draws, the working copy d, and the precomputed plus flag, so neither generator has to repeat the kPlus comparison. I'm choosing a template over a std::function parameter because there are only two callers, the lambdas are captureless, and inlining keeps it free. A virtual strategy or a flag selecting easy vs medium inside one function would also work, but a flag would mix the two shapes into one body, which is what I'm trying to avoid. drawAlgebraHard has a different structure, so I'll leave it alone.

The main thing to preserve is the commit-on-success rule: io must remain untouched if the range check or drawTwoTermEquation fails, and is written only after the shape step runs. The order of random draws must not shift either, so the swap in easy still has to happen before raiseUntilWhole, inside the lambda. The inner lambda passed to raiseUntilWhole captures d and plus by reference. Both are still live inside the shape callable, so that stays valid. The public signatures don't change, so callers need no edits, though the header is worth a quick look.

For testing, with a seeded fw::Random, each generator should produce the same sequence of AlgebraDraw values as before for a few ranges. An unusable range should return false and leave io unchanged. Easy results should still satisfy Q ≥ Y, and X should still come out whole.